Several viewer and map-drawing tests each contain their own copy of the same boilerplate for writing a small shapefile through GDAL/OGR. The palette layer test's helper is one of them: it opens the driver, creates the layer and field, builds point or line geometries and writes features by hand. The copies differ in small ways, such as field widths, folder creation and how failures are checked. I want these tests to share one shapefile-writing path so that fixtures are built the same way everywhere and are easier to read and maintain.

Today `MakeShapefile` in the palette layer test registers GDAL and creates the `dados` folder under drive C. It creates an ESRI Shapefile dataset and a layer named after the stem, then adds a `VALOR` string field of width 40. For each value it writes one feature: a point at (i, i) for `wkbPoint`, or otherwise a two-vertex line from (i, 0) to (i+1, 1). It returns the DOS-style path `C:\dados\<stem>.shp`. It never checks whether `driver->Create` succeeded, so a failure would dereference a null dataset. The legend, drawing, map-scale, identify and default-renderer tests carry near-identical copies of this code.

I'll move the work into a shared `support/shapefile_writer.h`. Tests then describe only a list of fields (name, type, width) and rows of WKT plus string values, and one `WriteShapefile` call returns a success flag. Here the rows are built with `PointWkt` and `LineWkt`, giving the same coordinates as before. The field keeps width 40, and the returned path does not change. I'd rather have one helper that takes WKT than a shared builder that takes OGR objects. Identify already feeds WKT strings, and WKT keeps the call sites free of OGR geometry classes.

Some details need care. The explicit `QDir().mkpath` goes away, so the helper has to create the parent folder itself; the identify test drops its mkpath too. Values go through `toStdString`, which should keep UTF-8 text intact. Wrapping the call in `EXPECT_TRUE` turns a failed write into a visible test failure rather than a crash. The existing palette tests should still pass unchanged, which shows the fixture content is equivalent: same feature count, same geometry type, same `VALOR` values.